The image circle that `lens detect` and `lens add` report comes from the brightest of all the frames merged into one picture. Nothing says whether the frames agree on it, and the result depends on what each scene happened to light. `lens calibrate` reports no circle at all, although it reads every frame of a shoot from both cameras. The goal is for the circle to be found over all of a camera's frames together, with a measure of how far each frame's own circle lies from it, how many frames show one, and the same report for both cameras in `lens calibrate`, text and JSON alike.

Today detectInImages feeds every image into an alignment::BrightestFrame and runs detectImageCircle on the merged brightness, so a Detection carries a single ImageCircle. That answer is sound when the frames are lit alike. It says nothing about consistency, though. A dark upper half, stray light or a soft rim can pull the circle in one scene, and the user has no way to see that the frames disagree. runCalibrate, which already walks the shoot's pairs, prints the pooled lens refinement and no circle.

I plan to switch detection to a pooled form. Alignment gains a CircleOverFrames collector whose detect() returns a PooledCircle: the circle over all frames, plus frames, framesWithCircle, centreSpreadPx and radiusSpreadPx. Detection holds that PooledCircle in place of the bare circle. runAdd and runDetect then read d.pooled.circle where they read d.circle before. The option of keeping BrightestFrame and re-detecting each frame separately inside the CLI is tempting. I prefer to do it in the alignment code, so that the CLI and the calibration library share one definition of "spread". That matters because the calibration side, the LensCalibration result, needs the same per-camera figures in c.circles[0] and c.circles[1], left then right.

For `lens detect`, the JSON keeps centre, radius, rim_seen, residual_px and image_size. "frames" now comes from p.frames rather than the positional count, and frames_with_circle plus a spread object with centre_px and radius_px are new. The text output adds a line saying how many frames show a circle and within how many dots their centres and radii lie. That line appears only when there is more than one frame, since a spread over one frame means nothing. The "(N frames)" wording still uses the positional count, which ought to match p.frames in practice. The --circle hint stays last.

For `lens calibrate`, I report each camera after the pooled refinement. If a camera's circle is not ok, the JSON has {"ok": false, "reason": ...} and the text says none was found, with the error. This should not fail the command, because the lens corrections are still valid. Otherwise the JSON gives the centre, radius, frame counts and spread, and the text gives one sentence per camera, with singular and plural handled for both frames and framesWithCircle. The reply gains a "circles" object between the lens refinement and saved_lens. Quiet mode suppresses the text but keeps the JSON. The help text for calibrate needs a sentence about this.

Edge cases to watch: a frame with no circle of its own counts toward frames but not toward framesWithCircle, and the spread should be taken only over the frames that do show one. The help and comments must not claim more than that. In runAdd only the circle is used, so its messages change only in where they read from.

Tests should pin down several things. In the calibration CLI test, both "left" and "right" circles sit near the synthetic lens's circle on every frame, with frames equal to the shoot's count and a small spread. Detection on soft rims with stray light should land within a few dots of the truth. One camera on different scenes should produce per-scene circles that agree within a stated spread, and a pooled circle that lies closer to the truth. The existing lens-command test may need its synthetic centre nudged if the pooled detector settles differently on it.